The system builder stores each Boolean system it builds as a named handle on the top event, which ties it to the quantification's handle type. Events are moving to hold generic results and should no longer know about handles. The builder should stop depending on quantification too. Systems built through the interpreter, and in the cutset tests, must still end up as a system handle that replaces any handle of the same name.

Today VORNSystemBuilder builds the system for a top event's cone and stores it as the system handle `name`, probably by asking the event to make a new VORNHandle from it. The event side is being reworked: VORNEvent now keeps VORNResult objects, uses VORNResult::CompareNames and Delete, and no longer includes the handle header. VORNHandle becomes a VORNMCSResult. So the knowledge of how to wrap a system in a handle belongs to quantification, and the builder should not reach for it directly. Including VORNHandle in the builder would just move the coupling. An abstract keeper interface or a std::function would work, but the storing needs no state, so a plain function pointer, `void(*)(VORNEvent*, const char*, VORNSystem*)`, is the lightest option. The owner installs it and VORNHandle::KeepSystem supplies it.

The keeper must be set before any build. I store it in `keeper_`, which defaults to null, and the build path should probably assert on it rather than dereference null. The builder's implementation has to call `keeper_` where it stored the system before. The interpreter constructor and the McsTest setup both install VORNHandle::KeepSystem, and other constructions of the builder still need a check. A test should confirm three things: after a build the top event has a handle of that name whose GetSystem is non-null, a second build with the same name replaces the first, and the event deletes the handle along with itself.